Taking over data from another Mandant leaves no trace in the change log. The master-data files are copied whole, so the individual records never pass through the logged insert and update paths. An auditor reading the log cannot see that Sachkonten, Debitoren, open items and the rest were replaced, or where they came from. After a take-over, the log should record which kinds of data came from which source Mandant, and say so when the take-over stopped partway. If that entry cannot be written, the user should be told, even though the data itself has already been taken over.

Today `TakeOverData` closes all files, calls `TakeOver(source, items)`, closes again, and reopens the main files. It then reports `kDataTakenOver` or `kTakeOverIncomplete`. Nothing in that path calls `LogChange`. The copying happens at file level and outside any transaction, so nothing on the record level ever writes an entry. Logging per record is not realistic here: the files replace the target's files wholesale, and rolling back would not undo a file copy anyway. What the log needs is one summary entry written after the fact.

I'll build that entry once `OpenMainFiles()` succeeds, because the log lives in the store and needs the files open. It goes in its own `StoreTransaction`, the same way `InsertUser` now pairs its write with its log entry. The entry uses "Datenübernahme" as the area, "aus Mandant N" as the object and an empty old value. The new value is a comma-joined list of the German names of the `kTake…` bits that are set in `items`. When `TakeOver` returned false, the text ends with " (unvollständig)", so a half-finished copy is still on record instead of being silently skipped. A mapping table inside an anonymous namespace keeps the item names next to their bits. If the main files do not reopen, no entry is written, and the overall result stays false as before.

A failed log write must not turn a successful take-over into a reported failure, because the data really has moved. So I'll keep `ok` meaning "copied and reopened" and show a separate exclamation box saying the log could not record the take-over. The settings dialog and the import-VAT-account dialog handle their log failures the same way. Tests should check three things: a take-over of several items produces one entry listing exactly those names in table order; a failed `TakeOver` produces an entry with the incomplete marker; and a log failure still ends with `kDataTakenOver`.